The lidar simulator runs several emulated lidars on loopback aliases such as 127.0.0.1 and 127.0.0.3, and they share well-known ports. When a host sends to one of them, a socket receiving on a wildcard address cannot tell which alias the datagram was meant for, so the reply can go to the wrong lidar. The socket layer should report, for each received datagram, the local address it was sent to. It should also say which source address the system will really use for a loopback alias. On Wine this is 127.0.0.1, and the simulator should warn about it.

Right now the platform socket layer has SocketRecvFrom, which returns the sender and nothing about the destination. The simulator's Runtime keeps a plain list of receive fds, and Receive takes only an fd and an owner. The shared discovery socket, or a socket that Wine has bound to the wildcard in place of an alias, takes in datagrams for every lidar and cannot route them. What's missing is the per-datagram destination. IP_PKTINFO gives it.

On Windows I get WSARecvMsg through WSAIoctl with SIO_GET_EXTENSION_FUNCTION_POINTER. I fetch it once and cache it in a static, because one provider serves every IPv4 UDP socket. If the pointer can't be had, I fall back to a plain receive and report INADDR_ANY. SocketReportDestination sets IP_PKTINFO on the socket. While I'm in SocketOpen I also switch off SIO_UDP_CONNRESET for datagram sockets. Otherwise an ICMP unreachable from a host or lidar that has gone away shows up as WSAECONNRESET on the next receive, which POSIX never reports for unconnected UDP. POSIX will probably need the same pair of calls using recvmsg. That still needs a look.

In the simulator, receive_sockets pairs each fd with its port. by_address_ keeps the address-to-lidar map that Open already builds, so LidarAt can resolve the reported destination. The discovery fd gets destination reporting enabled. When every alias turns out to send from one address, WarnOfSharedSource logs a single line.

The tests bind one socket to the wildcard with an ephemeral port and send to 127.0.0.3, 127.0.0.1, then 127.0.0.3 again. For each one they check the payload, that the reported destination equals the target, and that the sender port matches. Sends can be repeated until the socket is readable, so after each read the receive loop drains any leftover duplicate without blocking. That way a stale copy is never read as the next destination's datagram. SocketSourceAddressFor must map 127.0.0.1 to itself. For 127.0.0.2 the test accepts either 127.0.0.2 or 127.0.0.1, because under Wine a process cannot own the alias.